The table-driven test of overlong tokens in the topology loader has no case for the line that opens a QOSDROPRULES block. An overlong token there is therefore unchecked. The test should pin down the full cascade of errors that such a token causes, so that any later change to the cascade is caught.

The test TokenErrorsWherePolicyBlocksExpectAKeyword walks a topology file line by line. For each line it pairs an overlong token with the messages it expects. Most rows expect only overlong_msg at the line plus rest_at on the next line. The "QOSDROPRULES D.PE BEGIN" header at line 52 is skipped, and that is the gap. That header behaves differently from the other rows. When the header token is lost, the block's end still runs its mandatory check and reports that 'DESCRIPTION' was not found in DROPTYPE block at 52. The drop rule WRED never gets defined, so the QOSPOLICY Description at line 70 later reports it as missing.

I add the row between the BITRATETYPE case and the PARAM1 case so the table stays in line order. It lists all three messages verbatim, with a comment that explains the cascade. A bare rest_at would be wrong here, so I don't use it. A companion routing test gains its missing ROUTING-IGRP header row, with a plain rest_at and no comment.